The helper functions in the anonymous namespaces of our Qt test files are named in lower camel case: community, noListMessage, firstLines, typeLogin, treeTexts, listLines, field, highlight, modeOf, damagedCopies, spawn, waitExit and others. The production code and the shared test support use upper camel case for free functions, as in EmulatorService, SandboxRoot, PrepareHarvellaApplication, Click and PlainLogin. The mix makes a local helper hard to tell apart from a member or slot, and it makes the tests read inconsistently. The file-local helpers should follow the project's free-function naming. No test should change in behaviour.

In the sign-in test, three free helpers sit in the anonymous namespace. community builds a GroupSimCommunity with one account and the page groups listed out of tree order. noListMessage wraps TSessionController::kGroupListMissing as a QString. firstLines gathers the first line of every message in a ScriptedPrompts. They are used from initTestCase, from several QCOMPARE checks on prompt text, and from the test that compares GroupListError against the missing-list message. All three names start lowercase, while everything called from testsupport and the controller starts uppercase. That lowercase start is the only problem: a style mismatch, not a defect.

The fix is a plain rename to Community, NoListMessage and FirstLines, with every call site updated. One alternative is to move these helpers into testsupport so they are shared. The main-window test has its own community with a different body, so they are not duplicates, and merging them is a separate job. Another alternative is a local alias or a forwarding wrapper. That would keep both spellings alive and defeat the point. A straight rename is the smallest change that makes the naming consistent.

Some names need care. The local variable inside community is also called community. Renaming the function to Community removes that shadowing, and the variable keeps its lowercase name, since locals stay lower camel case. Slots such as initTestCase and the test methods must keep their names, because QtTest finds them by name and the Q_SLOTS convention uses lowercase. Member helpers like signIn and requestsFor are class members, not free functions, so I leave them alone. That keeps the rule simple: free helpers in anonymous namespaces only. In the other test files, names like spawn and waitExit wrap POSIX calls. Spawn and WaitExit do not collide with ::waitpid or with anything in the std namespace, though I should build to confirm there is no clash with a project symbol.

The same rename applies across the sibling test files so the convention holds everywhere. In the main-window test that means Community, TypeLogin and TreeTexts. In the profiles editor test it means ListLines, Field and Highlight. In the registry store test it means ModeOf, DamagedCopies, Spawn and WaitExit. Field and Highlight are generic names. Because they live in an anonymous namespace in a file that does `using namespace uitest`, I have to check that uitest does not already export a Field or Highlight. If it did, the unqualified calls would become ambiguous and the build would fail.

No new test is needed, since behaviour must not change. The check is that every renamed test still compiles and passes unchanged. The assertions keep the same expected strings, the same request counts and the same Result values. A stray missed call site would fail at compile time, not silently, so building all the tests is the real verification.